When a handler raises EInvalidOp, for example because a NaN set point reaches the instrument and it refuses it, the guarded handler should catch it and show an error box reading "Invalid floating point operation". It should not crash or unwind through Qt's dispatch. The test should pin this down.

RunGuarded already turns escaping exceptions into an error box carrying their message. It handles EStrToFloatError, std::runtime_error, and non-exception throws such as an int, which fall back to "Unknown error". The test checks the count of prompts, that the first is mtError, and the exact message texts in order. A NaN set point is a realistic failure here, and EInvalidOp is what gets thrown. EInvalidOp is built with no arguments, so its message must come from a default inside the exception type. That default probably needs to be "Invalid floating point operation", and I need to check that EInvalidOp exists in our exception layer with that default and derives from the base RunGuarded catches.

I'm adding the case to the existing test rather than writing a new one. That keeps the ordering assertion meaningful. The expected prompt count goes from 3 to 4, and the fourth message text is "Invalid floating point operation". If EInvalidOp doesn't derive from the caught base, it would probably show "Unknown error" instead, and the exact-text check would catch that.